Picking a language does nothing. The language menu items have no effect, and the start-up check for the "lang" folder is empty. The window therefore always shows the built-in Polish texts, even when polish.lng or another shipped language file is present. Choosing a language from the menu should load that file from "lang" over the current texts, move the tick to the chosen item, and use the matching code page and help file. A file that cannot be read should leave every text unchanged and show a message naming the file. If the folder holds no language file at all, the user should be told at start-up.

Today TForm1 declares CheckLanguageFiles and LoadLanguageFile(const QString &) as private members with empty inline bodies. LoadProgramDefaults already calls LoadLanguageFile with "polish.lng", but that call does nothing. The texts the user sees are only those from SetBuiltInTexts. Several of them, such as NoReply and ControllerLabel, are probably blank until a language file fills them, and the tests have been setting them by hand.

I'll give these members real bodies in a separate source file, TForm1Languages.cpp. LoadLanguageFile becomes public and returns bool, so a menu handler can tell whether the file applied. I'll add five public click handlers: JPolskiClick, JAngielskiClick, JRosyjskiClick, JCzeskiClick and JWloskiClick. I'll also add a public helpFile() accessor. connectLanguageMenu, called from connectMenu, wires the menu up. Each file line maps to controls through a QMultiHash of controls by name, so one key can reach several controls.

The code page has to follow the file's name. It defaults to windows-1250 for Polish, and SetLanguageCharset switches it. SelectHelpFile picks the help file the same way. Rewriting combo box entries would lose the user's choices, so five list selections are saved before applying and restored afterwards. The fuel indicator text probably needs refreshing after a change as well.

The tricky case is a file that fails. The menu item is already ticked when its action fires, so I remember which item was ticked when the menu opened (languageBeforeMenu_) and tick it again if loading fails. A failed read must change nothing, so I'll read the whole file before touching any control. LoadProgramDefaults also has to tick JPolski explicitly.

Alongside this, the missing Polish texts go into the built-in table so they aren't blank before a file loads. PrintError also gets a Polish built-in text. ParameterPrinter takes a text source, so printer texts can follow the language. The port tests then use SetBuiltInTexts instead of hand-set strings.

A test should capture every reachable text (control texts, message keys and item captions) before and after a load. It should then check what each shipped file changes, that a bad line is skipped and a bad file changes nothing, that the tick reverts when a file fails, and that the code page and help file follow the file's name.